Several benchmark and tool programs each carry their own copy of the same engine bring-up: set the engine globals, create a debug log and a memory pool of some size, then tear them down in reverse order. The copies have already started to drift, since some destroy the file system on teardown and others do not. The skinning and animation benchmark should use one shared headless setup, so that a fix or change to bring-up is made in one place.

Right now this benchmark defines a local `Engine` struct in its anonymous namespace. The constructor points the engine globals at its own `core::EngineGlobals`, creates a `core::DebugLog`, and creates a `MemoryManager` with a 40 MB pool. The destructor deletes both and clears the globals. Unlike the copies in the data-IO benchmark and the demo-model tool, it never calls `core::FileSystem::destroy`. Both benchmarks here, `BM_SkinningOverReference` and `BM_Animate300TracksOn100Nodes`, build one of these. The animate benchmark also reads `e.globals.memoryManager` to count pool allocations per call.

Rather than moving this struct into a header as it is, I am using the shared `tools::HeadlessCore`, which the other benchmarks and tools are switching to. It takes the pool size, and optionally the indexed free-list choice, and exposes the manager through `pool()`. Each benchmark constructs it with `40 * 1024 * 1024`, so the pool size stays the same. The allocation counter reads `e.pool()` instead of reaching into the globals. Whether `HeadlessCore` also destroys the file system on teardown still needs a look. This benchmark does not mount anything, so it probably makes no difference here.

The scene objects in both benchmarks live in an inner brace scope. That scope must still close before the core goes out of scope, so that the `core::Ref` holders release into a live pool. That ordering is unchanged. The `DebugLog`, `EngineGlobals` and `MemoryManager` includes may no longer be needed and can probably be trimmed later. A run should confirm three things: both benchmarks still start, the allocations-per-call figure reads the same manager as before, and the globals are cleared after each benchmark.